Table cells show floating-point values in a compact general format: up to eight significant digits, trailing zeros trimmed, and "E" notation for very small or very large magnitudes. That logic lives inside the table column code, so nothing else can use it. Other parts of the program, probably the new table chart windows, need to show numbers the same way. Cell text must stay exactly as it is today.

FloatCellText currently does all the work itself. It returns "0" for zero. Otherwise it formats with std::to_chars in scientific form at Digits - 1 fractional digits, where Digits is 8. A non-finite value is returned as that scientific string. For finite values it parses the exponent, collects the mantissa digits and trims trailing zeros. It then writes "E" notation when the exponent is below -5 or at least Digits, a leading "0." with padding zeros for other negative exponents, and otherwise plain digits with the decimal point after exponent + 1 digits, padding with zeros when needed. None of this is specific to table columns except the digit count.

I'll move the algorithm into a shared decimal-text unit as a function that takes the digit count. FloatCellText then simply calls it with 8, which keeps the cell format in one place. Copying the code into the chart side would let the two formats drift apart. The Digits threshold for switching to "E" notation must become the parameter, not a fixed 8, so other callers get consistent behaviour at other precisions. The <charconv> include goes with the code; <cmath> stays for now, though whether this file still needs it deserves a look. Tests should pin FloatCellText's output for zero, negative values, infinity and NaN, both sides of the -5 and 8 exponent bounds, whole numbers that need zero padding, and trailing-zero trimming. That way the move provably changes no cell text.